Exporting the results database to a document copies the file's bytes while another program on the same folder may be in the middle of writing to it. If that other program has already put its pages into the file but has not yet committed, the exported document can be a torn mix of old and new pages. It may not open at all, or it may hold a partial set of results. Export should wait for any write already under way and produce a document that is the whole database exactly as that write left it. It should do this without showing the user an error.

Today the connection layer has begin(), which takes the write lock with BEGIN IMMEDIATE, plus commit and rollback. Nothing lets a reader hold the file steady while it copies the bytes. As far as I can tell, the export path simply reads the database file and writes it out. While it reads, another process can be halfway through a transaction: its pages are already in the file and its commit is still to come. The bytes copied at that moment do not describe a consistent database.

I want the export to hold a read lock for the whole time it copies. So I am adding Connection::beginRead(), which issues a plain BEGIN. A deferred transaction takes no lock until it first reads, so beginRead() then runs a trivial SELECT count(*) FROM sqlite_schema to force the shared lock at once. If that query fails, it rolls back and returns false. It also returns false while closed or when a transaction is already open. While the shared lock is held, no other program can commit into the file, and a writer already past its pages makes us wait in the busy timeout until it finishes. I could have reused begin() and taken the write lock instead, but that would block other writers for no reason, and the export only needs the file not to change. The export path then calls beginRead(), copies the file, and calls rollback(). I still need to look at how it reports failure when the lock cannot be had within the busy timeout. Presumably that is a message to the user.

Edge cases follow from that. A writer that holds its lock longer than the busy timeout makes beginRead() return false, and the export must not copy anything in that case. A connection already in a transaction must be rejected rather than nested. The rollback has to happen on every path, or we would hold the other program off indefinitely.

The test should start a helper process that seeds more results and then pauses with its transaction open and its pages already written. It should wait for that process to print "holding", then press exportDocument. The expectations are these: the helper exits 0, no message is shown, and the document's bytes equal the database file's bytes after the write. Opening the document and loading its results should also give all thirteen rows, the one seeded plus the twelve from the helper. That pins down that the export both waited and copied the committed state.